When a report is sent to a printer that turns out to be our own PDF output, the current code opens it in a PDF viewer or, failing that, the text viewer, and deletes the PDF. The user loses the file they asked for. Only reports meant for the screen should fall back to the viewer; a printed-to-PDF report should keep its file and name it.

In Dorva, on the "/P" path, RunJob returns a JobOutcome. Today, whenever outcome.unshown_pdf is non-empty and ShowInViewer(c) succeeds, the code removes that PDF and skips the note. That fallback was meant for screen output whose PDF no viewer could display. But unshown_pdf is probably also set when the chosen printer resolved to the own PDF destination. In that case the user's file gets deleted and shown in the text viewer instead of being kept.

My fix is to check which output the front end chose. TheNames().Number("NSAIDA") == 1 means output 1, the screen. I only try the viewer fallback when that holds. Otherwise I call ShowNote(outcome.note), which I expect already names the PDF file. I put the check before ShowInViewer in the condition, so a non-screen job never opens the viewer. A test should send a report to a printer that maps to the own PDF. It should then check that the file still exists and that the note is shown. It should also check that screen output still falls back to the text viewer and removes the PDF.